Turning a script value into its text form is written more than once. The block interpreter keeps a private routine for it, and the test helpers that compare tables carry their own switch over value kinds that repeats the same date, time, timestamp, number and boolean formatting. The copies can drift apart, so a test could pass while showing values differently from the engine. I want one shared way to render a value as text, usable from the engine and from tests. Output must not change: the block interpreter's messages and files must read exactly as they do now.

Today `ValueText` is a free function in the block interpreter's source file. It maps each `Value::Kind` to text. Null becomes an empty string. Integers go through `IntegerText` with their scale, doubles through `std::to_chars`, and dates, times and timestamps through `DateText`, `TimeText` and `TimestampText`. Text passes through unchanged, and booleans become "TRUE" or "FALSE". Blobs and blob slices fall out of the switch and return an empty string. Nothing outside that file can call it, which is why the database test helper that dumps rows builds its own switch over kinds. The fake-database comparison helper `Show` has a similar switch.

I will move the function unchanged into the file that already defines `TimestampText`, `ParseInteger` and `ParseDouble`, so it sits next to the formatters it calls. That file already uses `std::from_chars`, so the `std::to_chars` call probably needs no new include there. The block interpreter no longer needs `<charconv>` after the move. The shared header still needs a declaration for `ValueText`, and I have to check that the block interpreter includes that header. `File` and the other callers keep calling it by the same name. I am not writing a second helper inside the tests, because that would keep the duplication I want to remove.

The edge cases are null and blobs, since `ValueText` returns an empty string for both. The row dump therefore has to test `IsNull()` first and write "NULL" itself. For `kBlob` it still reads the content through `ReadBlob`. I also need to check that the removed switch's doubles, which went through `DoubleText`, still match what `to_chars` produces. If they do not, the expected outputs need a look. The same concern applies to the parts of `Show` that keep their own handling, such as trimming CHAR padding.

The same files get reflowed to a wider line limit. That only changes formatting, not behaviour. Tests should confirm that the block interpreter's "no open file has the number …" message and its file output stay byte for byte the same. The table comparison tests should still pass for rows holding extreme integers, huge doubles, boundary dates and timestamps, nulls and blobs.